Two test files each carry their own identical copy of a small Gaussian-elimination helper for solving dense n×n systems. I want a single shared definition that both tests use, so the two copies cannot drift apart and any fix lands once.

Today this test file defines its own `solve`, a row-major Gaussian elimination with no pivoting, and uses it to compute reference Gauss–Newton steps. Another test has a byte-for-byte copy. Both tests already depend on the `us_block_fixture` header, so that header is the natural home. I'll move the function there as `inline`, since it is included from more than one translation unit and would otherwise break the one-definition rule. Each test then pulls it in with `using us_block_fixture::solve;`, so call sites stay untouched.

I'm deliberately not making it more robust here by adding pivoting or a singularity check. The systems these tests build are assumed well-conditioned, and changing the algorithm would alter the reference values the tests compare against. Nothing new needs a test. The existing tests must still pass with the same tolerances, which confirms behaviour is unchanged.